The packer cannot make a Windows executable behave as a console program. It also always puts the manifest class path into effect, and users cannot switch that off. Users packing for Windows want a `--console` switch. They also want a way to skip the manifest's class path. Asking for a console build on a Linux target should fail with a clear message rather than be silently ignored.

Today the kOptions table maps each command-line switch to a lambda that sets a field on PackOptions. Among them are --ansi-code-page, --splash and --cds. ParseOptions then checks the combined options: it rejects icon, version and manifest options on non-Windows targets, and it rejects --ansi-code-page when combined with --manifest or --no-manifest. No switch touches a console flag, and none turns off the manifest class path. I add two value-less entries. --no-manifest-class-path sets manifest_class_path to false. --console sets console to true. I follow the pattern of the existing entries rather than inventing a separate parsing path.

The console flag only means something for a Windows target, since a Linux executable is already a console program. So I reject it in ParseOptions with IsWindowsTarget, next to the resources check. The class-path switch probably applies to every target and needs no check. PackOptions needs both new fields, with manifest_class_path defaulting to true. The code that builds the executable still needs a look so it honours them. Tests should cover both switches parsing, --console being refused for a Linux target with that message, and the default keeping the class path.